The transfer builder checks each request's receiver rows against the rows it last worked on, and this check happens on a hot path. Comparing the lists element by element is slow. The check should be cheaper, and its result, whether the two lists hold the same rows, must stay exactly as it is.

Today the builder compares receiver-row lists in several places. The receive-row cache uses std::ranges::equal. The staged-transfer match and PhaseProgramBuilder::timed use operator== on the vectors. All of them walk the lists row by row with Row's comparison. Since this runs for every request, I want one helper in the header next to MulticastExchange. It checks that the sizes match, then memcmps the two spans as one block. Each call site then uses that helper.

A memcmp gives the same answer as field-wise equality only when Row has no padding and no members whose equal values can differ in their bytes. I pin that down with a static_assert on has_unique_object_representations_v. If someone later adds a field that breaks this, the build fails instead of giving wrong answers. Empty spans may have null data, so memcmp is skipped when the lists are empty. A test should cover equal lists, lists of different lengths, two empty lists, and lists that differ in one field of one row. It should also check that the result agrees with Row's own operator==.